When the Postgres server ends idle sessions, a process keeps them in its pool and hands them out again later. This happens when an administrator terminates backends, or when the server restarts or crashes. The next call then fails on a dead connection instead of working. The failure even shows up when a company is recreated under the same name, and that company's first statement needs no schema change. Calls after such an event should connect anew and succeed, with no error reaching the caller.

Today the pool hands out an idle session whenever Session::Usable() is true. That check looks at PQstatus, the transaction status and the owning pid, all of which are held locally. libpq does not notice that the server closed the socket until it next reads from it. So a terminated backend still reports CONNECTION_OK, gets reused, and the first statement fails. The connection's StillNamesItsDatabase has the same blind spot, since it also checks only PQstatus.

I want a liveness check that costs no round trip. An idle session should have nothing to read. If its socket polls readable, the server has either sent something harmless, such as a notice or a parameter change, or it has sent its closing message followed by end of input. So I poll with a zero timeout. If the socket is readable I call PQconsumeInput, discard any notifies, and loop, so that a closing message followed by EOF leaves the connection bad and Usable() then fails. I cap the loop at a few rounds and treat a server that keeps sending as gone. A ping query would catch the same thing, but it costs a round trip on every checkout. Inside an open transaction, input can legitimately be pending, so StillNamesItsDatabase keeps the plain PQstatus check there and uses the new check only when the session is idle.

The test starts its own cluster because it terminates every client backend. It first builds books through two threads, which leaves two idle sessions. It then ends those sessions, recreates the company under the same name, and records two more cheques on two threads. It asserts that no Error surfaces and that exactly two cheques are logged.